When the program is installed somewhere the user cannot write, such as a read-only program folder, the "Load Sample/Example Files" button lists the shipped samples beside the program. Rotating them then fails, or it would change the shipped copies. The samples should instead come from a folder the user can change, and the shipped originals should be left untouched. Users of an installed copy should be able to load the samples, rotate them and read "Done." like anyone else.

Today every sample routine takes the program's folder and works out the samples location itself. It calls samplesFolder(applicationFolder), which appends "/Samples". The start-up step that prepares the snapshot passes QCoreApplication::applicationDirPath() directly. So PrepareSampleList records the files beside the program, and LoadSampleFiles later lists those paths and offers to open that same folder. Nothing lets a caller point these routines at a different samples location, so an installed, read-only copy has no way to work on a user-owned copy.

I'll change PrepareSampleList, LoadSampleFiles and LoadSampleFilesButton to take the samples folder itself rather than the program folder. That way whoever decides where samples live also decides the folder used for snapshot preparation, listing and opening. The old helper stays for finding the shipped location. I'm renaming it samplesBesideProgram, with a programFolder parameter, so that the name "samplesFolder" can be the parameter everywhere else without shadowing the function. I'd rather not give these routines the user-data path and have them choose internally. Keeping the decision outside them keeps them simple and lets the choice be made once. defaultStartUpSteps and completedStartUpSteps then need a samplesFolder argument, and the prepare step captures it by value instead of reading applicationDirPath. Their callers, probably the form through something like a samples-folder setter, still need a look.

The unit tests now pass program.path("Samples") instead of the program root. A folder that is missing must still store the empty text. An end-to-end test should pin down the whole installed case: the shipped folder is made read-only, the folder is resolved for the user, and the user's copy is listed and rotated. The test should also confirm the shipped file's bytes are unchanged and that "Done." is shown.